When a check cannot read a figure, such as the claimed count or rate, the coupon alert still shows it as if it were read on this check. Often it is empty. In the JSON webhook body those values sit beside fresh fields like sold and state. The history CSV also gives no sign that a row's item page failed. Alerts and exports should make clear which figures are fresh and which are only the last readings, so that readers do not mistake stale or missing data for current data.

Today the webhook body puts claimed_now and rate right after claimed_at_add, at the same level as sales_now and state. In the monitor test the gone alert for the first product carries empty strings for both, and nothing tells the receiver that they were not read this time. The chat text has the same problem: it always prints "现在" before sales_now and claimed_now. I plan to move claimed_now and rate into a nested "last_reading" object that comes after checked_at, so the top-level fields stay the ones this check settled. In the chat text, each figure will say either "现在" or "上次读数" depending on whether it was read. The history CSV gets a trailing failed column, left empty when the check worked.

Related things need updating too. on_row_checked will return a result with an events member rather than a bare vector. The monitor session's finish will report a struct, and the monitor test will assert on pushes_delivered. This monitor test should pin down the exact gone body, with empty claimed_now and rate inside last_reading, and also keep the coupon_back body exact.